The main window source is still wrapped for a narrower line width than the project's formatting now uses. Running the formatter over it rewraps unrelated lines and adds noise to every review, including the work on the new headless window tests. The file should match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly as it is.

This is a layout change only. In FormCreate, the lambda assigned to SortGrid1->OnGetCellFormat spreads its parameter list over three lines at a narrow width. With the wider limit, `TGridDrawState State` moves up onto the first line and the rest follow after it. In seCarCountChange, the `gridHeight` expression is wrapped awkwardly, with the multiplication split across lines. I rewrap it with a break after the `=`, so the header row height, the product `(RowCount() - 1) * (DefaultRowHeight() + kGridLineWidth)` and `kGridMargin` each sit on their own line. The parentheses and the order of operands stay the same, so the arithmetic and the resulting minimum window height do not change. The lambda keeps the same signature and still forwards every argument to SortGrid1GetCellFormat.

I apply the formatter's output and don't hand-tune the wrapping, because hand edits would drift from the tool again. The same rewrapping is probably needed in the header and the other window source, where constructor declarations, icon helpers and aligned comments also wrap at the old width. Nothing should behave differently. The race-control tests driving the real window should pass unchanged, and running the formatter again should leave the file as it is.